Exact-copy cutting does not handle AV1 today. When a cut point is not on a key frame, the head before the next key frame has to be re-encoded. That path has an encoder for H.264, HEVC and VP9 but none for AV1, so AV1 sources in MP4 or Matroska cannot be cut this way. AV1 cuts should work like the other codecs. For 10-bit HDR10 sources, the re-encoded head must keep the bit depth, the BT.2020/PQ colour and the mastering-display and content-light metadata, so the result does not change partway through.

The encoder table maps H.264, MPEG-4, HEVC and VP9 to an encoder and returns null for everything else, so an AV1 stream has no re-encode path. For HEVC, X265HdrParams already reads the mastering-display and content-light side data, from the stream or the first frame, and builds x265 parameter text. I will map AV1 to libsvtav1 and add an AV1 setup next to SetVp9. Because SVT-AV1 takes the real values and not x265's scaled integers, it needs its own formatter. I will move the side-data lookup into a shared helper rather than copy it, so both formatters drop a mastering block that lacks primaries or luminance in the same way. SVT-AV1 logs its whole configuration on every open, so I will set SVT_LOG when avcodec loads, without overwriting a value the user already set.

Tests need two new fixtures: AV1 in MP4 with a key frame every 12 frames, and a 10-bit HDR10 Matroska file. They should check every range on the MP4 and a 13–37 cut after remuxing to Matroska. On the HDR cut they should check the profile, yuv420p10le, bt2020nc, smpte2084 and bt2020 primaries. They should also check that the first frame carries mastering-display metadata and max_content=1000.